Dispersion counting is slower than it needs to be. For every (u, v) pair it rebuilds the common-neighbour list in the order of CPython's set table, replayed from node hashes, so that its pairs come out in the same order as NetworkX's combinations(). That order only matters when the test reads differently for (s, t) and (t, s), which happens on directed graphs or graphs with self-loops. On plain undirected graphs the hash-table replay is wasted work on every pair. It should be skipped there, and results must stay identical to NetworkX in every case.

Right now count_pair marks u's neighbours, walks v's row and adds each shared neighbour to a SetTable keyed by its hash. It then copies the table's iteration order into k.common, and the counting loop forms pairs i < j over that list. The table is there to reproduce NetworkX: its `ST` is a Python set built in G[v]'s order, and combinations() over it decides which of s and t is first. The test asks whether t is outside nbrs_s and whether the neighbour sets are disjoint, and that is not symmetric in general.

On undirected rows with no self-loops it is symmetric. t is not in nbrs_s exactly when s is not in nbrs_t, and disjointness reads the same from both sides. So the order of a pair does not change the count, and the plain G[v] order is enough. I want a `bool ordered` argument, threaded from dispersion_counts and dispersion_pair down into count_pair. The caller knows whether the graph is directed or holds a self-loop, so it sets the flag, and the header comment should say so. I considered having the kernel detect loops itself, but that costs a scan of the rows, and the binding probably already tracks self-loops. The caller's signatures change, so the binding code that calls these functions needs a look and has to pass the flag.

I collect the common neighbours into k.common directly in row order. Only when `ordered` holds and there are at least two of them do I build the SetTable from that list and rewrite k.common in table order. With fewer than two there is no pair to order, so the replay is pointless even for directed graphs. The table is built from k.common in the same G[v] order as before, so insertion order and hashes match what the old code fed it, and the ordered output does not change. embeddedness is still k.common.size().

Tests should compare against NetworkX on three kinds of graph. On undirected graphs without loops, results must be unchanged with nodes whose hashes scramble set order, such as mixed ints and strings. On a directed graph and on an undirected graph with a self-loop, the asymmetric order must still match. A pair with zero or one common neighbour should also be covered.